Two test fixtures for the repechage windows each carry the same setup by hand. One is the windows test and the other is the names-in-full look test. Both hold the same members: folders, state, path, main window, scripted dialogs, the draw file, the fight windows and the repechage windows. Both build the MS1.TIV path, write a hand draw, reopen it read-write and construct the windows the same way. I want that shared setup to live in one place so the two fixtures cannot drift apart, and so further repechage tests can reuse it without copying it a third time.

Today RepechageWindowsTest and NamesWholeTest each declare their own TableauFolders, TableauState, path, mainWindow, ScriptedDialogs, DrawFile pointer, RepechageFightWindows and RepechageWindows pointer. Each SetUp sets path to folders.competition() plus "/MS1.TIV". Each open() writes the HandDraw with writeTo(path, last), opens it with DrawFile::open in ReadWriteExisting mode, asserts success, and makes a RepechageWindows whose file getter returns file.get(). The only real difference is that NamesWholeTest also sets state.classe.gNbCombattants from its count argument before opening.

I plan to put those members and the open-and-build step into a bench class, RepechageBench in the repechage_draws namespace. Its header replaces the repechage_draws.h include, so it probably carries the HandDraw helpers along with it. Each fixture inherits it protected, next to its gtest base. I choose a mixin over a shared gtest fixture base because NamesWholeTest is a TestWithParam<int> and RepechageWindowsTest is a plain Test, so one common ::testing base would not fit both.

Each fixture keeps its own SetUp: state settings, the language load, the window size, and the fight lambdas that fail or do nothing. The bench sets path itself. NamesWholeTest must still set gNbCombattants before calling openDraw, because the windows probably read it when they are built. An ASSERT inside a helper only returns from that helper, so the bench's open should behave the same as the inline code did. record() still reads path, so path has to stay reachable from the fixture. I still need to check the construction order: state and the other members now live in a base class, which is initialised before the fixture's own members. The existing tests passing unchanged is what pins this refactor down.